Several sources, including the main window tests and other dialog tests, no longer match the project's formatting style. Lines run past the width the formatter enforces, and some test files put a shared header ahead of the header for the unit they test. A formatting check would therefore flag them, and the next person to run the formatter would get unrelated churn mixed into their own work. The sources should be brought into line with the formatter, with no change to behaviour or test meaning.

In the main window test, three lines run past the formatter's width. One is the `hints` mask in `expectDialogFlags`, which combines the close, context-help and minimise hints. The other two are the `ModalAnswer` lambdas that press Cancel on `OpenOnlineMapDialog` and `SettingsDialog`. `MainWindow::dialogWindowFlags` and the action list in `disableCommandsNotYetBuilt` overflow the same way. The online-map and settings dialog tests have long helper bodies and calls too. They also include `core/GlobalSettings.h` before their own dialog header, where the formatter expects the tested unit's header first. Most likely the code was written or edited without the formatter being run against the current settings.

I'll let the formatter reflow everything rather than wrap lines by hand, so the line breaks match whatever it would produce next time. Other options the code invites are raising the width for these files, or fencing the long expressions with format-off comments. Both would leave a special case that the next edit has to remember, so I'm not taking either. Putting the dialog's own header first also helps a little: it shows whether that header compiles on its own. That still needs a build to confirm.

This is only valid if behaviour and test meaning stay exactly the same. The tricky spot is the uniform-font label in the settings test. The formatter splits it into two adjacent literals, which the compiler joins back into the same text, so the check against the real label is unchanged. The `expected <<` chain, the `SettingsStore::write` initialisers and the flag masks only move across lines. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.